The book progress window from drvvkprn opens centred in the work area. Message boxes also open centred, so they land on top of it and hide the progress and its Cancel button. The window should open at the top centre of the work area, clear of those boxes.

Today the progress window (class kDrvProgressClass on Windows, __zez_ProgressWindowClass under X11) is centred both ways in the work area. The Windows integration test CancelDuringPageTwoOfThreeEndsTheBookWithoutPdf checks this with EXPECT_NEAR on both the horizontal and the vertical midpoint. The X11 test checks the same thing against 640 and 492. Boxes open centred too, so the two collide. I keep the horizontal centring and pin the window's top edge a fixed 40 pixels below the work area's top. I use a fixed offset rather than a fraction of the height, because it is simple and keeps the window near where the operator looks.

The placement code itself probably needs the same change on both platforms. I should check where it computes the vertical position. In the tests, the vertical check becomes shown.top within 1 of work.top + 40, and the horizontal check stays as it is. The X11 test name and its polling condition change the same way, the X11 test gains a comment on why the window sits there, and the Windows test's existing comment is reworded to say the same.